The comment on the title-index build function does not say when the progress callback fires or how the problem text is laid out. Callers cannot tell that PostgreSQL reports progress differently from SQLite, or what a missing right produces. Document both.

Today the comment on BuildTitleIndex says only that the build is all or nothing and that problem (GBK) says why. It says nothing about the progress callback. A caller might expect steady updates on both engines. As I understand the build, SQLite reports after each batch. PostgreSQL reports once, with the number of rows indexed, just before the build is committed. A progress dialog written against the current comment could look stuck on PostgreSQL. When a right is missing, the problem text first says what to do and then gives the reason. Callers that show or parse it should know that order.

I am changing only the comment, not the signature or the behaviour. Before I write it I will check the implementation, so the comment states what the code really does and not what I remember. Tests should cover three things: the number of progress calls on each dialect, that the single PostgreSQL call comes before the commit, and the order of the problem text when a right is missing.